When the disk refuses a write in the mark book capture window, the teacher is not reliably told in the program's own words and in her language. This covers a full disk or an input/output error while the window takes in a learner list for an empty book, rebuilds a book as it opens, stores a typed mark, or moves a learner to another group's book. The message should name the book by its Windows path (C:\DATA\…), never a folder of this computer. Every book must also be left as it was. The teacher needs a message she can act on, and her marks must not be damaged.

The table layer's own tests expect raw engine text when a step fails, such as "Cannot write '…': No space left on device" built from strerror, on the table's native path. That is the wrong thing to show a teacher. I am moving the shared wording toward one headline per kind of failure, such as "THE DISK IS FULL" or "WRITE ERROR (…)", followed by the Windows path and "COULD NOT BE WRITTEN." in English or Afrikaans. A failure step that carries a native path is mapped back through to_windows_path. The capture window sits on top of several write paths, and I want one test that holds each of them to that wording.

There are four paths that write a book from this window. Taking in a learner list builds rows in an empty book. Opening a book may rebuild it. Typing a mark stores it. Moving a learner touches two groups' books. For each one I inject a fault through the file layer's fault hook. The hook throws once, on the first step of the chosen kind whose path ends with the target book's name, case-insensitively. It does not fail every write, because I want the first real failure to be the one told. I set and clear the hook around the run, and I check that it actually fired, so a path that never wrote the book cannot pass by accident.

I cover two faults. One is a disk_full on a write. The other is a failure of kind "other" on a sync, which should come out as the access-error wording. A typed mark does not flush the book itself; the flush waits for the save. So the sync case does not apply there, and I skip it for that path instead of expecting a failure that cannot happen. Each combination runs in both languages, with g_language set before the window loads and reset at the end.

The setup differs per path. The learner-list case writes an empty mark_book_table and an xlsx named after the subject grid's subject and class, made through the python peer. The move case needs give_8b_a_book and the prompts that come before the failure: the two group inputs and the yes/no confirmation, whose wording in both languages I copy exactly as the program asks. The empty book is removed after each round, so prepare starts fresh.

The check on the books is the subtle part. A move that fails halfway probably leaves its journal behind. In that case the next opening must undo the step and say so with an exclamation message naming the learner. So I do not compare bytes straight after the failure. Instead I open every book that existed beforehand through open_book_table, which is what a later session would do, and expect that message for the move case only. Then I compare the live records in file order against what they were before the fault. Comparing live records rather than whole files keeps the test on what the teacher sees. Recovery may probably rewrite parts of the file without changing any record.

Beyond this test, the window's write paths still need a look. Each has to route its caught platform error through the shared message builder rather than showing e.text(). The recordset-based overload fits the typed mark and the rebuild, and the folder/table one fits the import and the move. The sibling tests move with this change: the table-steps test now expects the program's full-disk sentence, and the capture-marks test gets a typed-mark case of its own.